On the second instrument series, a value written to EEPROM goes out one line per byte. When such a write fails, the device cannot tell an error answer from a reply that never came or came short. An error answer is a real refusal: the instrument kept the old value and the cached value can stay. A missing or short reply on any line leaves open whether the instrument took the byte. That write should be reported as unconfirmed and its cache entry emptied, so the next display asks the instrument again.

Today `writeEepromBytes` sends each byte with `sendLineWithEcho` and reads the reply through `receiveReply`, which calls `port_.receive(count, throwOnError, tag)` with no idea of how long a whole reply is. The port now gives each reception a verdict: Silent, Short, or Usable, and an error word counts as Usable. That verdict only reflects the most recent reception. In a write of several lines, an earlier line whose reply stayed away is hidden once a later line answers normally. Whoever reads the verdict after the write would then take a failure for a plain refusal.

I keep the worst verdict across every reception of the write. The `judged` helper runs after the echo and after the reply on each line and records any verdict that is not Usable. At the end, `port_.holdVerdictOfCommand(worst)` leaves that verdict on the port. Reading only the final verdict is the shortcut the code suggests, and it gives exactly the wrong answer here. I also pass `complete` through to `port_.receive`. A text byte's reply is asked for longer than `kByteReplyLength`, so without it a whole "OK" would count as Short. An "ERR" answer stays Usable whatever its length, so a refusal alone leaves `worst` at Usable. If a reception raises, the return after the loop is never reached. The port probably still shows the Silent verdict it set before reading, which needs a check. `ok` keeps its present meaning.

A test should inject an error answer on WBEEPROM and check three things. The outcome should be Refused, the cache should still hold the old value, and the instrument image should be unchanged. With the reply dropped on one line, the outcome should be Unconfirmed, the cache entry emptied, and the byte actually taken.